A right-click on the main grid opens the popup, but its items act on whichever row a left click last made current, not the row that was right-clicked. Items should act on the right-clicked row. Also, Delete Transaction on a row with no transaction silently does nothing; it should tell the user why.

Today the popup items work from the grid's current row, and a right press leaves that row untouched. So right-clicking one row after left-clicking another sells, edits or removes the wrong stock or transaction. I plan two changes. The right press makes the cell under the pointer current when the view has a popup. It leaves the grid alone if the pointer lies within the selection, so Copy still works, or if it is on the heading or below the last row. Then mnuEdit_Click takes the row explicitly instead of reading it from somewhere else. In this fixture's helper, that means passing grid().Row() through, since the helper stands for a popup opened on the current row.

For the total row of the log, Delete Transaction should now show the "Delete Transection" box saying there is no transaction where you right-clicked, and it should still leave the portfolio unchanged. The tests should pin down several things: the message text, that IBM is untouched, and that the row taken is the one right-clicked. The wiring tests cover the All, PortDetail and PortLog views.